The drawing kit reduces each generated picture to a palette of its own, which keeps marker colours exact and stays off entry 255. The game, though, loads its pictures into a single palette group, where separate palettes compete for 256 entries, so colours lose their place and shift on screen. I want the game's pictures built on one palette they all share, which the group takes whole. Marker colours must stay exact and appear only where placed, white must land where the reader puts white, small pictures must keep their colours beside big ones, and the output must stay byte-for-byte repeatable.

Today `Quantize` takes one image, a list of fixed colours and a flag, and returns an `IndexedImage` with its own palette. The existing tests check that this palette keeps marker colours exact, never puts a marker colour on other pixels, and leaves entry 255 alone, because the engine reads entry 255 as white. Each picture is correct when read alone. The trouble starts when the game opens its palette group and adds every picture. Several independent palettes of up to 255 entries cannot all fit into 256, so the merge has to drop or remap colours.

The fix I have in mind is to choose one palette across all the pictures. I will add `BuildSharedPalette`, which takes the images with a weight for each and the fixed colours, and returns a `Palette` of `colours` plus a `fixedCount`. I will also add `QuantizeTogether`, which takes `Drawing` pointers and maps every drawing onto that palette. Each result carries the same colour list, so the group finds nothing new to place. Giving each picture fewer colours would be a weaker fix, and the group could still run out of entries. Pooling every pixel and quantizing once has its own problem: small pictures such as button faces or letter edges would get almost no entries. That is why each picture carries a weight and contributes its own share, not a share set by its pixel count.

The palette has to meet a few rules. Fixed colours come first, in the order given, and they are the only marker colours present. Entries must be distinct so the merge never sees duplicates. Black must be present. White goes last, so that in a full palette it sits on entry 255, where the reader puts white anyway. Because of this, the per-picture checks elsewhere that a picture never uses entry 255 no longer hold. On the shared palette, entry 255 is deliberate white, so those checks come out of the layout tests. For a picture on a palette of its own, entry 255 still means forced white. Pixels that are not placed markers must never land on a marker entry, even when nearest-colour search would pick one.

Other parts move with this. The uiart tests should read the written files back through the engine, since the strips now share the board's palette. The preview tool should add every resource to an open palette group and fail when a colour finds no place. The layout tests should check that the whole set of game pictures merges cleanly. I rely on the engine's palette-merge failure counter, and I still need to check that `cea_palette.h` exposes a reset and a getter for it.

The first test should build three busy pictures with thousands of colours between them, place yellow and transparent blue markers, and draw black and white on purpose. It checks the palette rules, checks that every marker count equals the count placed, and writes each image with `PspBytes`. It then loads each one as a `Graphic`, pixel-exact, adds all three to a `PaletteGroup`, and expects zero merge failures and no pixel changed by the merge.

The second test covers weighting. It pairs a 256-square gradient with a 4×4 picture of sixteen close blues. At even weight the small picture should be off by about a level per channel. At weight 0.001 its error should more than double, while the big picture should improve. Finally, the determinism test should cover a shared quantization as well, so repeated builds give the same bytes.